When a statistics report is written but the shell cannot open it, the user now sees "Не удается открыть файл" and the path. That suggests the write failed. The message should say the report was saved and only showing it failed, and it should still give the file path.

Today the report path builds the .doc file and then asks the shell to open it. When that shell call returns false, the user gets "Не удается открыть файл" followed by the path. That message is the same kind used for real write failures, so the user cannot tell whether the report exists. In this case the file is already on disk. Only the viewer is missing or did not start. The new message says so: the report is written, no program opens such files or it did not launch, and here is the file path. I considered putting the extension into the text, but a fixed sentence with the path on its own line is simpler to keep.

The test in this file stubs shellOpenResult to false and expects exactly one message with the new wording, ending in a newline and the full path of z.doc. It also checks that z.doc exists as a regular file, which proves the report was written and was not cleaned up.